Entering a folder that holds thousands of pages is slow. Each page file gets looked at twice: once when the folder is listed, partly to find pages past the page cap, and again when its title is read. The folder should open faster. The notice about what was left out must stay just as complete: pages past the cap are still named once, in the same case-insensitive name order as the rest of the notice. Names already told before are not repeated. Folders, unreachable names and non-files are still reported as today.

Today `openLevel` calls `listPages`, which wraps `listPageFolder`. It strips from `notFiles`, `tooLarge` and `unreachable` the names already told. It appends the resulting `pageListingNotice` to `listingNotice_` and returns only the names. After that, `loadTitles` hands the ordered pages to `readLevelTitles`, which opens every page again. So the over-cap check is tied to the listing, while the title read is where each file is actually opened. The title reader is being taught to flag a `BookFileError::TooLarge` read into an optional `tooLarge` out-list. The `PageListing` comment now says such pages are "found when their titles are read", so the listing probably stops filling that list itself. That leaves `openLevel` responsible for taking the result from the title read and putting it into the notice.

I split `listPages` so the listing survives as an `optional<PageListing>`. Telling becomes its own step, `tellLeftOut(PageListing&, folder)`, which keeps the existing dedup-and-append logic unchanged and drops the return. `openLevel` then lists, orders the names, and calls `loadTitles` with a `tooLarge` pointer. Only after that does it store those names into the listing and tell. I considered telling from inside `loadTitles`, but it is `const` and only produces titles, so it just forwards the pointer. `readLevelTitles` gives the new pointer a `nullptr` default, so other callers stay as they are. The header needs `book/pagelisting.h` now that `PageListing` appears in a private signature.

There are some edge cases. The pages reach the title reader in `orderPageNames` order, which need not be name order. So I sort `tooLarge` with `sortNamesCaseInsensitive` before telling, so it reads like the listing's other sorted lists. When the folder is not entered but `listedFolder_` is set, the listing is re-taken from `listedFolder_`. The titles come from that same folder, so the two still match. When there is no listing at all, the pages are empty and nothing is told. Since `tellLeftOut` still applies the "known" filter, reopening the same folder does not repeat an over-cap name.

The sort is the part worth pinning. `sortNamesCaseInsensitive` must give exactly Qt's case-insensitive order, with a case-sensitive tiebreak, across repeated shuffles. The names should include tricky ones: the Kelvin sign and long s next to ASCII letters, umlauts, kana, an astral character, prefixes, and underscores against brackets. A check that an over-cap page shows up once in the notice after entering a folder would also be worth having, if the test setup allows writing such a file cheaply.